The PLU commands (set/get PLU data in the basic and extended forms, their UTF-8 variants, the PLU count, and reading or setting the group-code mode) are still members of the device object. They reach straight into its input and output maps, its per-scale results, its raw replies and its reply offsets. That blocks making the device's internals private, which other areas are already moving toward. These handlers should become plain functions of the products area that use only the context each command receives. Wire formats, limits, error codes and what the Java side sees must stay the same.

Today each PLU handler is a device member. It logs its own start line and passes its name and command id by hand into helpers such as exchange_and_read, send_with_password and write_plu_extended. Those helpers take a device&. build_plu_extended and manufactured_date read input_params_ directly and call get_bytes_array_param with the map. query_group_code_mode runs get_using_group_code and takes the reference mode from the UseGroupCodeAsProp output parameter, falling back to 0 if it is missing. It then walks command_results_ and responses_ and indexes each reply at payload_offset by hand. All of this ties the products code to device fields that are becoming private. The device header now keeps them behind a friend command context, so these handlers have to go through that context.

I am moving the whole file into the products namespace. The handlers become free functions such as set_plu_data(command_context&), which call c.log_start() and get their name and command from the context. That lets write_plu_basic, read_plu_basic_command and read_plu_extended_command lose their name and command arguments. write_plu_extended no longer needs a device member-function pointer. It calls add_plu_to_block(c, form) and then take_block, and I still need to confirm that add_plu_to_block has that signature in the records header. Sends go through c.exchange_or_log with the same "name " failure prefix the old helpers would have produced. I keep a small local exchange_and_read template that does the exchange, reads the first reply through a reply_reader, and reports in.finish(c) through c.fail. Every direct input-map access becomes c.has or c.get_bytes.

The group-code field moves out of the builder into a local group_code(b, need). It accepts 0 to 9,999 or 65,535 for "no group", refuses anything in between with bad_value, and writes 65,535 when an optional code is absent. Only the PLU records use this field, so I would rather keep it next to them than grow the generic payload builder. The basic record's rule stays as it was: optional for Windows-1251, required for UTF-8.

query_group_code_mode gets the most thought. Reading the output map from inside a handler goes against the new boundary, so I take the reference mode from the first scale that answered successfully. answered starts at -1, and every later answering scale must match it or the call fails with bad_group_code_mode. Each reply is read through reply.reader() with one u8. A reply too short to hold that byte fails in.ok() and returns bad_length, naming the scale by reply.scale->ip. If no scale answered, the mode is 0, as before. One difference from the old code: it compared every scale against an output value that defaulted to 0 when missing. The new code compares scales only against each other, which is what the "same mode on every scale" comment asks for.

Other code has to follow. The dispatcher has to route the PLU command ids to these products functions instead of the old members, and the device's declarations of them must go. That probably belongs in the dispatch table, which still needs a look. take_block, query_group_code_mode, build_plu_extended and add_plu_to_block must be declared in the records header with command_context& parameters, and the block code is already changing to match.

Tests should pin down several things. Group codes: 9,999 and 65,535 pass, 10,000 and 65,534 fail, and an absent optional code is written as 65,535. Two scales answering different modes give bad_group_code_mode, and a reply with no mode byte gives bad_length. An unknown mode is refused before any PLU read is sent. The basic and extended payloads must be byte-identical to the old ones for both text forms, including the packed manufacturing date in mode 1 and the goods flag 0x80. set_using_group_code must accept only 0 and 1.